Converting text to and from Windows-1252 is much slower than it needs to be. Decoding starts a separate iconv conversion for every byte at 0x80 or above, and encoding always goes through iconv even for plain ASCII, which is nearly every line. Both directions should be fast while giving exactly the same results as now. That includes the five undefined codes, which must still pass through as the same code point.

Right now fromWindows1252 appends characters one at a time. For each high byte it calls convert("UTF-16LE", "WINDOWS-1252") on a one-byte array. When that returns no two-byte result, which is the case for the five undefined codes, it falls back to the byte value as the code point. The repeated conversion is the cost. toWindows1252 always builds a UTF-16 buffer and converts it through iconv. I'll build the 128-entry upper-half table once, lazily, using the same convert call and the same fallback. That keeps the mapping defined by iconv rather than a hand-typed table that could drift. Decoding then fills a pre-sized QString directly. For encoding, a string with every character below 0x80 can go straight through toLatin1, because ASCII is the same bytes in both code pages. Anything else still goes through iconv so '?' substitution is unchanged.

The test should pin down behaviour across all 256 bytes. It should check that decoding gives exactly 256 characters, that the undefined codes map to themselves, and spot-check 0x80 to U+20AC, 0x92 to U+2019 and 0xE9. It should also check that re-encoding the defined characters gives the original bytes. Removing the undefined ones in descending order keeps the indices valid. An ASCII-only string should round-trip unchanged through the fast path.